When an unreadable settings file is moved aside, the code first checks whether the aside name is free and then renames. A file another run put at that name in between is silently overwritten and lost. Moving the file aside should never replace a file already there.

Today PutSettingsFileAside walks through the copy names. For each one it calls lstat, and on the first name that is absent it calls Rename. There is a window between the check and the rename, and std::rename replaces whatever sits at the target. So if another process takes that name in the window, its file is gone. The check and the rename have to be one step that fails with EEXIST when the name is taken. Then the loop can move on to the next copy on EEXIST and report strerror for any other error. I add RenameWithoutReplacing to FileSystemCalls. It uses renameat2 with RENAME_NOREPLACE.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link then unlink. A link also refuses a name that is taken, so it keeps the same guarantee. If the unlink fails afterward, the file exists under both names. That is acceptable because nothing is lost. The header comment documents the EEXIST contract. The fault-injecting test doubles, FileFaults and CountedWriteFaults, need overrides that fail the call like Rename does. Tests should pin down three things: a taken name moves the file to the next copy and leaves the existing file intact, a non-EEXIST failure returns its reason, and the copy limit still gives its message.